When a level uses two fonts whose first image is the same, saving and reloading it gives every text box on the second font the first one instead. The saved script names each box's font only by its first image, and that name finds whichever matching font the level loaded first. Text boxes should keep their own font across a save and reload even when fonts share a first image. Boxes whose font is unambiguous should save as they do now.

Today AppendTextboxes writes gTextboxFonts and sets each box's size and colour in a loop. The font is identified by its first image name, and a name resolves to the first font the level loaded that bears it. ListsFont already handles one version of this clash: it drops the unused default font when a font the level uses shares its first image, so the default cannot capture those boxes. It does not handle two fonts that the level actually uses and that share a first image. Both are listed through LevelUsesFont, so a box on the later one comes back with the earlier one.

I won't change how gTextboxFonts is encoded for every box. Instead, after the loop, I emit an extra setText_boxInfo(gTextboxes[i], QVX7_FONT, first, second) for each box that needs it, passing both textureName1 and textureName2 so the right font is picked. A new helper, FontNameShared, decides which boxes need it. It returns false for a null font and true only when some other entry of gFonts, compared by pointer, is listed by ListsFont and has the same textureName1. Boxes without a clash get no extra line. The Lua index is i + 1. I also update the comment on ListsFont, since the case it describes is now the one where the single image name is enough.

A test should save a level with two used fonts that share a first image but differ in their second. It should place boxes on each, reload the level, and check that each box keeps its font. It should also check that a level with no shared names gains no QVX7_FONT lines.